The comments in the public ratio-descent header no longer match what the solver does, and callers depend on them for exact contracts. They are out of date on several points: when a stationary stop happens under Ritz acceleration, when a Ritz step is accepted, the one case where diagonal scaling does not map exactly onto a run in scaled variables, when the interrupt poll and the progress callback run, how the thread count is capped, what memory bypasses the custom allocator, and which trace entries are written after each kind of stop. The comments should state the real behaviour precisely.

This header is mostly contract, so I treat every comment as a promise. Several of them now promise more, or something different, than the implementation delivers. The function signatures stay as they are. What needs fixing is the prose around ratioDescentStopStationary, RatioDescentScaling, ratioDescentAccelerationRitz, interruptPending, threads, allocate and progress, and the block above ratioDescentWithOptions.

The stationary stop says that once an iteration leaves x, P*x, Q*x and the scalars bit-identical, every later iteration repeats it. With Ritz acceleration that is not quite true, because the next checkpoint can still move x even when a sweep did not. So the comment should say that the descent first continues to the next checkpoint inside the iteration count, and stops only if that checkpoint also changes nothing. The acceptance rule for the Ritz step has also tightened. The ritzStep comment in the other file now asks that R at the candidate agree with the Ritz value to ritzAgreement, and that it fall by more than ritzLeastFall and by more than four times that disagreement. "Has a lower R" undersells this. I will write "lowers R by more than rounding" in the public header and leave the exact thresholds to the internal comment, since users cannot name them.

The diagonal-scaling equivalence has one real hole. The 1e-100 that replaces an exact zero at the end is written into each run's own variables. So where y_j ends at zero, the run in y, mapped back, gives w_j times 1e-100, while the scaled run gives plain 1e-100. I want that stated as the single exception so that nobody writes a test expecting bit-for-bit agreement there.

The poll and progress timing needs exact wording. The poll runs once after the two start-up products, which themselves run without a poll. After that it runs every 2^20 / n iterations, which means every iteration from n = 2^20 on, but not after the last iteration. Progress is told at polls only when they answer false. A poll that answers true stops the solve without telling. The thread comment had an overlong, muddled line, so I reflow it to say that the count is cut to at most 64 and so that each thread keeps at least 64 coordinates. The internal passThreads comment gets the matching maxPassThreads cap. Both are minimums, so the order of the two cuts should not matter, and I will avoid implying that it does. The allocator comment must admit that, with more than one thread, the team's own record, roughly a kilobyte, and the threads themselves come from the C++ runtime. Otherwise a caller who relies on allocate for every byte is misled.

The trace contract above ratioDescentWithOptions singled out the gradient stop. The actual rule is broader. A stationary stop fills every entry. Any other stop, whether gradient, tolerance, interruption or a failed growth, writes only the first report->iterations + 1 entries, and those end at the returned x. I fold the separate tolerance sentence into that rule.

Tests should pin down each of these points. A Ritz-accelerated solve that goes stationary mid-interval should report the stop at or after the next checkpoint and fill the rest of the trace with the repeated ratio. A counting interruptPending should see exactly the documented number of calls for a small n and for n at 2^20, with none after the last iteration. A progress callback should never be called after a poll that returns true. Interrupted and tolerance stops should leave trace entries beyond report->iterations untouched, for example by checking sentinel values. A scaled solve in which a coordinate ends at zero should show the 1e-100 discrepancy and agree bit for bit everywhere else.